The synchronizer window has no way to see records that failed to apply. Records either keep being retried or get set aside, and nobody at the site can tell how many there are or look at them without digging into the database. The main window should show how many records are currently being retried and how many have been set aside, and refresh that count as the agent works. Operators should be able to open a list of those records from the window and from the tray menu, and changes made there should update the count.

Today the form builds a top grid with the data label spanning two rows and the pause button, Command1, in the first row of the right column. The second row of that column is empty. The tray menu offers pending orders, pause and exit. Command1 and the menu actions stay disabled until cargar() finds the agent started. Nothing in the form knows about failed records. On the agent side, Sincronizador is getting a contarFallidos() slot. It asks the applier's failed-record store for a summary and emits fallidosContados with two ints, the number being retried and the number set aside. It calls this at the end of each comms cycle in timerOps_Timer. So the form only has to listen and display.

I put a second button, cmdFallidos, in the empty cell under Command1. Its text carries both counts, so it works as the indicator and the way in at the same time. I don't want a separate label plus a button. It starts disabled, and I call mostrarFallidos(0, 0) right away in construirControles so it never shows an empty caption. In cargar() it is enabled only when agente_->iniciado(), the same as Command1. Its clicked signal and fallidosContados are connected in the constructor next to the existing agent connections, so every count the agent emits updates the text.

The list window follows the pattern abrirPedidosPendientes already uses. It is held in a QPointer (fallidos_), created lazily on first use, and marked WA_DeleteOnClose so the pointer clears itself when the user closes it. On later opens it calls cargarLista() to refresh the existing window instead of building a new one, then show, raise and activate it. The window takes a reference to the agent's DAO, so abrirRegistrosFallidos returns early unless the agent is started and dao() is non-null. That matters for the tray menu entry, which I add without an enabled state tied to startup. The guard in the function covers it instead. When the user retries or discards something in the list, the counter should not wait for the next timer cycle. So I connect the window's estadoCambiado to Sincronizador::contarFallidos, and the agent's own emit feeds the button again. It is one path for the count, not a second one the form computes itself.

The destructor already deletes pedidos_.data() before descargar(), so an open orders window that has no parent doesn't outlive the form. The failed-records window has no parent either and needs the same treatment. Deleting through .data() on a null QPointer is harmless, and after WA_DeleteOnClose has fired the pointer is null.

Edge cases. If the agent never starts, the button stays disabled showing zeros and the menu entry does nothing. If a count fails, protegido returns false in contarFallidos and no signal goes out, so the button keeps its last values. That is acceptable.

For tests, I would check that the button starts disabled with the zero caption. Emitting fallidosContados(3, 2) should update the text to "Registros fallidos: 3 en reintento, 2 apartados". The button should be enabled only after a successful cargar(). Opening twice should reuse one window, and closing it then reopening should create a fresh one. Emitting estadoCambiado from the window should lead to a new fallidosContados.